The run's progress bar counts tables only. A run where one huge table sits among many small ones looks almost finished while most of the rows are still to copy. The progress display should show the share of the run actually done, weighted by each table's expected rows where those can be estimated, so users get a truthful picture of how far along a long salvage is.

Today the Reporter interface tells its listeners how long the work list is (TablesListed), when each table starts, finishes and is handled, and how many rows have been copied so far. It never says how big a table is expected to be. So the window can only draw "table N of M" with the rows of the table in progress, and the console can only count tables. To weight progress by rows, the listeners need an estimate per table before the copy begins. I'll add a virtual RowsExpected(table, rows) hook next to TablesListed. It gets a no-op default like the other hooks, so reporters that don't care need no change. It is sent once per table right after TablesListed, and a negative count means the estimate is unknown, since page-based estimates can fail.

Other things have to change with it. The worker's PipeReporter must forward the hook as a new protocol message, and that changes the wire format, so the protocol version goes up. The window and console reporters feed a shared progress calculator that falls back to counting tables when the estimates are missing. A test should pin down the unknown case (rows < 0) and the order: every RowsExpected arrives after TablesListed and before the first table starts.